The board gives no visual help with sums or mistakes. When the pointer rests on a shown sum, or the focus sits in a cell, the player cannot see which cells that sum adds up. Cells that clash are never marked either. We want sums to outline their cells. With the mark-conflicts option on, conflicting cells should show in their own colour.

Right now the Game class answers only the digit-highlight question through SameDigitCells. The window has no way to ask which cells clash, which cells a labelled sum covers, or which cage a cell sits in. I'll add three const queries on Game: Conflicts, SumCells(label) and CageOf(code). Each returns nothing before puzzleReady_ is set. Conflicts just wraps ConflictCells so the window doesn't have to reach into rules, captions and board itself. SumCells and CageOf walk the shown sum groups from solver::ShownFrom. A cell can lie in several groups, a whole line as well as its cage. So CageOf takes the group with the fewest cells rather than the first one it finds.

The cells come back as codes, each once, in grid order. That way the window and the tests can compare the lists directly. An invalid code or an unknown label yields an empty list. The window still has to change too. It needs the outline shapes, an event filter on the sum labels, and conflict colouring in refreshHighlight behind markConflicts. Tests should pin four things: the focused cell's cage is outlined, hovering a sum outlines exactly SumCells, leaving the sum restores the cage, and conflict colouring follows the option while the error count does not.